The planning progress bar writes its line to standard error with a single write call. If that write comes up short, the rest of the line is lost, and the bar can look broken on the terminal. The bar should write its whole text, and it should draw and erase its line exactly as the batch and console progress displays do. That way the terminal output of every kelvaro program behaves the same.

Today ProgressBar in the plan code has its own write_text helper. It calls ::write once, discards the result, and never continues after a short write, so a partial write leaves a truncated progress line. It also keeps its own copy of the carriage-return-and-erase sequence. The batch ProgressMeter and the cli ConsoleObserver each carry another copy of that constant and their own write loop. So there are three near-identical implementations that have already drifted apart, and only the plan one drops the remainder. I am moving these shared pieces into kelvaro/command_line.h: kEraseLine, a write_status_text that continues short writes and gives up silently on failure, and on_stop_signals. All three callers then use the same code. I prefer this over patching the plan helper into a loop, because that would leave three copies to drift again.

In this file, update and erase call cli::write_status_text with cli::kEraseLine, and the unistd.h include goes away. The behaviour stays the same apart from the continued writes: erase still does nothing unless a line was drawn, and a failing descriptor still lets the run go on. Elsewhere, the signal handler now uses sizeof kEraseLine - 1 in place of a hardcoded 4. A test should give write_status_text a descriptor that accepts only a few bytes per call and check that the full text arrives. It should also check that a closed descriptor returns without looping.